The simulated channel's key-colour write should refuse a bank whose start address, bank times stride, is 0x10000 or more, even when the write carries no bytes. A bank starting at 0xFFFF or below is valid, and an empty write there should succeed without sending a packet. Without this, empty writes can seemingly succeed for banks that do not exist.

WriteKeyColours takes the data, a length, a bank and a stride. It probably checks only the bytes it is about to write against the end of the 16-bit address space. With a length of 0 there is nothing to check, so any bank probably passes and the call returns 1. I want the start address, bank times stride, tested first and on its own, before the empty-length shortcut. I will compute it in a type wide enough that a large bank or stride cannot wrap into a small, valid-looking address. Every case I plan to test fits in 32 bits, but larger inputs would not.

The test should pin the boundary from both sides and through both factors. Bank 128 and bank 127 at stride 512 give exactly 0x10000 and 0xFE00. Banks 65536 and 65535 at stride 1 give 0x10000 and 0xFFFF. Bank 1 at stride 0x10000 is refused, as is bank 3 at stride 0x8000. Bank 0 at stride 0x10000 starts at 0 and is accepted. After all the cases the keypad's packet log must still be empty, because refused writes send nothing and empty writes that are accepted send nothing either.